The update check reads the update information, the what's-new text and the setup download without any limit on size. A misbehaving server could push an unbounded body into memory or onto disk. Each fetch and download should stop and fail once its body passes a stated bound, and the test double should do the same.

Today `UpdateTransport::fetch` takes only a URL, and `download` takes a URL, a target, a progress callback and a cancel query. Nothing tells the transport how much it may accept. I am adding a `std::int64_t maxSize` to both calls rather than one fixed cap inside the transport, because the bodies differ so much. The update information gets `maxUpdateInformationSize` and the what's-new text gets `maxWhatsNewSize`, while the setup file needs its own bound from the caller. The Qt transport aborts when the announced Content-Length exceeds the bound, or when the data received so far does.

`ScriptedUpdateTransport` has to follow the new interface and behave like a real transport. `fetch` refuses a body longer than `maxSize` with `tooLargeText`. `download` writes in `chunkSize` pieces, never past `maxSize`, and fails at the next step once `maxSize` is reached with body left over. A body of exactly `maxSize` must still succeed. Tests should cover that boundary, one byte over, and check that progress never reports more than the bound.